Today the match draws its bags and garbage holes from the platform's shared random source. So anything else that reseeds or draws from that source in the middle of a game changes the match. The match should keep its own random state, taken at each new game, so that play stays deterministic and reproducible. Things derived from it, such as the computer players' seeds, should follow that state.

Right now ComputerPlayers::OnNewGame builds its seed by calling SaveRandomState into a RandomSnapshot and folding each word into a hash with the games_ counter. Once the match owns its random state, the platform's source is no longer where the bags come from during the game. TakeRulesRandom copies that source into TheMatch.random.state at NewGame. ReturnRulesRandom writes it back after each frame in which it changed, and again before the next NewGame.

OnNewGame should therefore read TheMatch.random.state directly and not take a fresh snapshot. The platform source may have moved, or been reseeded. Reading the match's field ties the brains to the state the bags were drawn from. I'm assuming OnNewGame runs after the first bags are drawn. I still need to check where it runs in NewGame, because that decides whether the seed reflects the post-draw state. The fold stays the same, and the brains still get the seed XORed with their own constants. A test should show that reseeding the platform mid-game leaves the queues, the boards and the random state identical.